Writing little-endian integers into wire buffers is slower than it needs to be. Every value is stored one byte at a time with shifts and masks, even on little-endian hosts where the bytes are already in wire order. Encoding is on the hot path, so integer stores should be as cheap as a plain copy on those hosts, with unchanged output everywhere.

Right now store_le casts the value to its unsigned type and then loops over sizeof(T) bytes. Each byte is (v >> 8*i) & 0xff, written to p[i], and the function returns p + sizeof(T). That loop is correct on any host. On a little-endian host, though, the bytes it produces are exactly the value's own memory image. I would like the compiler to emit a single store there and not depend on it noticing the pattern. So I branch with if constexpr on std::endian::native, which means adding <bit>. On little-endian hosts I memcpy sizeof(T) bytes from the unsigned copy. memcpy avoids alignment and aliasing problems with the char pointer.

Every other host keeps the shift loop, so big-endian and mixed-endian output stays byte-for-byte the same. The return value and the static_assert on integral types do not change. A test should store signed negatives, zero and extreme values at several widths, including 1 and 8 bytes, at an unaligned offset. It should then check the exact byte sequences and the returned pointer.